The collector state is kept as free text in the policy file and passed around as plain strings. That means a typo or odd casing in the file, such as "Paused", "shield " or an empty value, flows through the app as if it were a valid state. What is wanted: the app works with exactly three states (live, paused, shield). Any other text in the file should be read as live, but should stay untouched on disk until someone actually picks a state.

Right now `PolicyFile::collector_state` is a string. The tray shell's `start_as` takes a string like "shield", and tests compare the loaded policy against literals such as "paused". Nothing limits the value to the three states, so unexpected text from the file reaches every consumer, and each consumer has to guess what it means. I'd rather give the state a closed type that callers switch on. That type should still carry the text it was read from, through `text()`. I don't want to normalise the text on load, because then saving after an unrelated edit, like `retention_days`, would silently rewrite the user's value.

Once the type exists, `start_as` takes `CollectorState::shield` instead of a string. The tray and policy tests that compare loaded state now compare `.text()`, and the test icon helper switches on the enum. Tests should establish three things. First, "observing", "Paused", "shield " and "" all load as live. Second, each of those texts survives a change to another field. Third, choosing live writes "live". I'll check whether `set_collector_state`, which still receives strings in any letter case, needs its parsing adjusted.